The shared two-layer element fixture used by the solver tests and by bench_solver always builds a sample 0.2 m high. Frequency can already be chosen, but the height cannot. That makes it impossible to try the same element system at other sample sizes, where the cell size and so the matrix scaling and conditioning change. The fixture should let a caller choose the sample height. Existing callers must get the 0.2 m sample they get today.

Today `two_layer_element_system` takes nx, ny, the element variant, the friction and an optional frequency defaulting to 10 Hz. It hands `global_sist` a cell size of 0.2 / ny, so the 0.2 m height is hard-wired into the assembly call. The header comment likewise states the sample as 0.2 m high at 10 Hz, as if both were fixed. To get a different physical size, a caller would have to copy the fixture. That would defeat its role as the single shared system for the tests and the benchmark.

The simplest change mirrors how frequency is handled. I add a trailing `height` parameter defaulting to 0.2 and use height / ny as the cell size. Every existing call, such as the ladder test's call with four arguments, stays unchanged and gets the same system. A trailing default is better than a separate overload or an options struct, since this keeps the fixture's style and adds no new type. Cells stay square because only one spacing reaches `global_sist`. The parameter comment should say the height is in metres and the cells are square. The header should say 0.2 m and 10 Hz are defaults, not fixed values. A useful test would check that the default call matches an explicit height of 0.2, and that a changed height actually changes the assembled matrix. Callers that want other heights, probably in bench_solver, still need a look.